Replacing files can leave things worse than before. When several files are written together and a later rename fails, the earlier ones stay replaced, so the set is half old and half new. Replacing a user's log that is reached through a symbolic link swaps the link for a plain file, and the real log goes stale. A run as root leaves the replaced log owned by root, so its owner may no longer be able to write it. Files written together should all change or all stay as they were. A replaced log should keep its location and its owner.

Right now writeFiles writes every temporary first and then renames them into place one after another with renameInto. If a rename throws, the catch block unlinks the temporaries not yet used and rethrows. Files that were already renamed keep their new content, and their old content is gone because rename dropped it. So the "together or not at all" promise only covers the writing step, not the renaming step. To undo a rename I need the old file still reachable somewhere. That means I have to keep it before any rename happens.

For each file that exists, I'll make a hard link to it through calls_, next to its temporary with an "-earlier" suffix. Some file systems have no hard links, so if link fails I fall back to reading the content into memory. Then I rename directly with calls_.rename, so I get errno back and know which file failed, instead of catching renameInto's exception. After the loop one pass does the cleanup. Every file before the failed one is put back: its link is renamed over it, or the saved content is written again through writeTemporary and renameInto, or it is unlinked if it did not exist before. Errors while putting back are swallowed so the original failure is the one reported. Links that are not needed are unlinked, and so are the temporaries from the failed index onward. The failed file itself is not put back, since its rename did not happen. Its link is removed and its temporary deleted. Then fail names the failed path with the saved errno. SystemCalls probably needs a link member for this, and that still needs a look.

replaceUserFile renames onto the path it is given. When that path is a symbolic link, rename replaces the link itself. I'll resolve the path with fs::canonical using the error_code overload and fall back to the plain path if that fails, for example when the file does not exist yet. The stat, the access check, the temporary and the folder sync all use the resolved target. Error messages raised in replaceUserFile itself still name the path the user gave, because that is the name they know. The temporary sits next to the target, so the rename stays within one file system.

Ownership follows from the same stat. I'll carry an optional uid/gid pair in WriteSettings, and writeTemporary calls fchown before writing and before fchmod. Doing it before fchmod matters because a chown can clear mode bits. Only root can give a file away, so I ignore EPERM. An ordinary user replacing their own file gets their own ownership anyway. Any other fchown error stops the write the same way a failed write does.

Edge cases: the content fallback rewrites with defaultMode and no fsync. That is best effort, but better than losing the data. A file that did not exist and whose rename came before the failure must be removed, or the folder ends up with a half set. fs::exists is the throwing overload, which is acceptable before any rename has been done.

Tests should inject a rename that fails on the second call across three files. After that, the first file should hold its earlier content, the second should not exist, and the folder should contain exactly one entry, with no links or temporaries left behind. A second test should replace a log through a symbolic link and check that the link is still a link and the real file has the new content.